Several places each work out the folder of a backslash-separated tree path with their own hand-written rfind. Those copies can drift apart, so two code paths could disagree about where an entry's loose copy lies. The folder of such a path should be worked out one way, everywhere.

In this file a local FolderOf finds the last backslash and returns everything before it, or an empty view when there is none. LooseCopyPath uses it to put a loose copy beside its archive. The same logic is also written inline in the counterpart finder and in FindOriginalEntry, and the browser dialog has its own file-name split. My plan is to add PathFolder and PathFileName to path_rules, next to PathExtension, since that is where path helpers already live. I will give them exactly the current behaviour: split on backslash only, and return an empty folder when the path has no separator. Then I drop FolderOf here and include path_rules.h.

A local FileName helper stays in this file. I could point it at PathFileName too, but I'll leave it for now. A test should pin down three cases: a path with no backslash, which gives an empty folder and the whole path as the name; a trailing backslash, which gives an empty name; and a nested path, which splits at the last backslash.